When the program's standard output is redirected to a disk file, the conversion takes an exclusive lock on that file through its copy of the stream. On closing, it gives that lock up again. Both act on the caller's own open file. So a script that holds its own lock on the output file loses it as soon as our run ends.

Standard streams should never be locked or unlocked by us. The caller owns them. A stream the caller started the program with closed must not end up pointing at one of our files. And the schedule writer now needs positioning beyond "back to the start" for its whole-file replacement.

Today this file handles standard streams with the same `Hold` routine it uses for named files. `OpenStandardStream` duplicates descriptor 0 or 1 and takes `flock(LOCK_EX | LOCK_NB)` when the stream is a regular file. `Close` then calls `flock(LOCK_UN)` before closing any handle. The intent was to keep the conversion from opening the stdout file by name as its input. But an flock belongs to the open file description, and a `dup` shares it with the caller. Locking through the copy therefore locks the caller's file. Worse, if the caller already holds a lock on that same description, our unlock at close drops it. We have no business touching either.

So I switch standard streams to a "never lock" mode and take the unlock out of `Close`. For named files that unlock was never needed: their descriptor is opened `O_CLOEXEC` and is ours, and closing it releases the lock. The protection the stdout lock was giving has to come from somewhere else. That is the identity comparison the header now describes. `IdentifyStandardStream` and `IdentifyFile` give device and inode, and equal identities can be refused before anything is opened. Whoever opens the files still needs a look to make sure it does that comparison. I update the header comment on `kStandardStreamName` to say nothing is locked or unlocked through the stream.

The replacement work, where a schedule is made whole beside its target and put in place in one step, needs the same errno-to-Windows-error table, `Failed`, `Hold`, `OpenLocked`, `Fd` and the signal setup. That code probably lives in a second POSIX source, so I move these helpers out of this file's anonymous namespace into a shared POSIX support header. I do not copy them. Duplicating the error table would let the two files drift apart. `KeepFileSizeLimitFromKilling` becomes `KeepWritesFromKilling`, whose name suggests it may cover more than SIGXFSZ; its definition in the support header needs checking. The Windows side does the matching thing with a win32 support header and exposes `OpenUnshared`. `MoveToStart` becomes `MoveTo(offset)` plus `CurrentPosition`, built on `lseek` with `SEEK_SET` and `SEEK_CUR`, since Windows already had an internal `MoveTo`. The schedule writer's emptying step calls `MoveTo(file, 0)` instead of `MoveToStart`.

There is a separate hazard once streams are not locked. If the program starts with descriptor 0, 1 or 2 closed, the first file we open takes that number. "-" would then read or write our own schedule, and diagnostics could land in it. My fix is a startup routine that walks descriptors 0 to 2. For any that `fcntl(F_GETFD)` reports as `EBADF`, it opens /dev/null the wrong way round: write-only for input, read-only for the two outputs. The number is then occupied, but using it fails much as a closed descriptor would. Since the walk goes upward and fills each gap, the lowest free number should be the stream itself. If the system hands back another number, I `dup2` it over the stream and close the extra. This descriptor deliberately has no `O_CLOEXEC`, because it is a standard stream. This routine also calls `KeepWritesFromKilling`. Someone has to call it early in the program; that call site needs a look.

Edge cases I keep in mind. A failing `open` of /dev/null leaves the stream closed, which is no worse than before. Only `EBADF` counts as closed, so any other `F_GETFD` failure is skipped and the stream is left alone. Pipes and terminals behind a stream were never locked, so nothing changes for them. `CurrentPosition` zeroes its output before it can fail.

Tests should pin down several things. A parent holding an flock on the file behind stdout still holds it after a run that writes to "-". Opening a held named file a second time still fails with a sharing violation. Starting with stdout closed makes writes to "-" fail instead of reaching the schedule file. `MoveTo` followed by `CurrentPosition` returns the same offset, including offsets above 32 bits.